When a second copy of the program starts, the first copy should bring its window back and tell the second copy to end. If raising the window fails, for example because the window is already gone, the error must not be lost or left hanging. The second copy should still get its answer and end. The reason the raise failed should be written to the console so it can be diagnosed. A test should hold the program to this, next to the existing test where the raise succeeds.

Today the single-instance tests include ASecondStartBringsTheFirstWindowBack. It withdraws the window and starts a second claim with ClaimFirstInstance("ZarvekPrueba", kWindowTitle) on another thread through std::async. It pumps the Tcl event loop with "update" every 10 ms, for up to 10 seconds, until the future is ready. Then it checks that the second copy was told to end and that the window is "normal" again. Nothing covers the case where the raise callback given to FirstInstance::Listen throws. If the listener lets that exception escape before it answers, the second copy could wait on its socket, and the error would surface somewhere unhelpful or be lost. The listener probably needs to catch what the callback throws, write its message to stderr and still send the answer. I need to confirm that in the listener code.

The new case repeats the thread-plus-event-loop dance, so I'll move it into a fixture helper, SecondStartEnds. It returns whether the second claim came back null. Both tests can then use it. The old case becomes EXPECT_TRUE(SecondStartEnds()) followed by its window-state check. Inside the helper the readiness check has to be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT returns void from the enclosing function, and that won't compile in a function returning bool. If the deadline passes without an answer, the expectation still records the failure. second.get() then blocks until the thread finishes. That is no worse than before, because the std::async future's destructor waits too. A stuck listener still shows up as a failed expectation, though possibly after a hang.

The new test, AFailingRaiseStillAnswersAndSaysWhy, sets up its own RuntimeDir and claims the first instance. It asserts the claim is non-null and calls Listen with a callback that throws std::runtime_error("ventana destruida"). I wrap only the second start in CaptureStderr and GetCapturedStderr, so the captured text belongs to this exchange. The test checks two things: the second copy ended, and the console contains "ventana destruida". The captured text is printed on failure to make a miss readable. A throwing lambda is simpler and more exact than really destroying the window, and it stands in for any failure inside the raise. The file needs <stdexcept> for std::runtime_error.

I don't check the window state in this case, because the raise is meant to fail. The stale-socket part of the existing test stays as it is. I'm not adding a case where the callback throws something other than std::exception. How the listener reports non-standard exceptions still needs a look in the listener itself.